The controls layer exposes helpers that seem to have no callers: deleting a tab by index, counting a button's images, and reading a calendar's shown month. Dead API still has to be maintained and documented. Drop them and leave the remaining controls behaving exactly as before.

Today tab_delete checks is_window and the index bounds, erases the label, clears current to -1 if the deleted tab was the selected one, decrements current if it sat after the index, and then invalidates. button_image_count returns the images size, or 0 for a non-window. calendar_shown copies shown_year and shown_month through its out pointers without checking them for null. All three look like speculative surface. Keeping them as deprecated stubs is possible, but that still leaves code to maintain, and the tab selection fix-up logic in particular would need tests of its own. Deleting them outright is simpler.

I still need to search the project for any caller and remove the matching declarations, probably in the controls headers, so nothing fails to link. The neighbouring functions (tab_insert, tab_count, tab_select, set_button_images, calendar_get) stay untouched. A clean build plus the existing tests for those neighbours should confirm the removal, and no new behaviour needs pinning down.